The project state file records only the source image's size and SHA-256. That is not enough to notice cheaply when the image on disk has been touched. I want the state to also remember the image's modification time, with nanosecond precision. It must be written out and read back exactly, so a later run can tell whether the image changed since the state was saved.

Today the image line in the state file carries two fields: the size as an unsigned number and the 64-character SHA-256. readImageLine reads the size, then takes the next word as the hash and accepts it only if the hash is 64 characters long and nothing follows it. stateWrite formats those two fields the same way. I'm adding the image's modification time between size and hash. Keeping the hash last lets the existing check still work: the hash must be 64 characters and nothing may remain after it. I store the time as a signed int64 in ProjectState, since nanosecond timestamps are signed elsewhere, like the artefact times. On disk I write and read it through the existing unsigned number path with a cast. That avoids a new signed reader, and the value round-trips bit for bit, even for a negative time.

A state file written in the old two-field format now fails to parse, because the hash word lands in the number slot. I'm not bumping the header version here, and whether that matters for existing projects still needs a look. In the tests, the round-trip case should use a timestamp large enough to need more than 32 bits, such as 1765000000000000001. The damage-reporting test needs its header fixture updated to the three-field image line, or every case there breaks on the image line first.